Scripted headless runs need to press "role" keys (Up, Down, A, Start and so on) whose actual key code depends on the program's active key list. That list changes when the orientation changes, and the change happens on the window thread as messages are handled. When the script thread resolves a role to a code as soon as it reads the command, it can pick a code from a stale list and send the wrong key. The code should instead be resolved at the right moment, in order with the messages already queued for the window.

Today the window queue holds only MSG values. post() appends a message under queueMutex and notifies queueReady. GetMessageW waits until the queue is non-empty or a quit is posted, pops the front message and returns it. Once the queue is empty and quitPosted is set, it returns WM_QUIT. Another thread can only add messages. So the script runner has to turn a role into a key code before posting, and it reads the active key list at a moment unrelated to where the window thread is in its queue. A key sent right after something that rotates the orientation is resolved against the old list.

I want a way to queue a piece of work in the same FIFO as messages. Each queue entry becomes either a MSG or a std::function task. runOnWindowThread pushes a task entry, and GetMessageW loops. It pops an entry, returns it if it is a message, and otherwise unlocks, runs the task and relocks. The task runs without the lock, which matters because it calls PostMessageW, and that takes queueMutex. Tasks run inside GetMessageW before the next message is returned, so a task sees every earlier message already handled by the program. Messages the task posts go to the back of the queue, after anything queued before them.

Quit handling stays as it is. The quit is returned only when the loop finds the queue empty, so pending tasks still run first. post() itself just wraps the MSG with a null task, so its existing callers are unchanged. The header declares the function, and the headless frontend uses it for key commands. A test should queue a message, then a task that records state, then check the order of execution. It should also check that a posted quit comes only after queued tasks have run, and that a task posting a message does not deadlock.